Subtracting one pole figure from another gives a misleading result today. The raw difference is taken in each file's own intensity units. If it goes below zero, the whole figure is lifted until its minimum is zero. The sign of the difference is lost, and two measurements taken at different intensity levels cannot be compared fairly. Subtraction should instead compare the two figures in multiples of random distribution and keep the sign. Negative values should show where the second figure is stronger. Adding figures should behave as it does now.

Right now CombinePoleFigures does two jobs, chosen by a bool. Adding stores RawPF[i] + FirstPF[i]. Subtracting stores FirstPF[i] - RawPF[i]. In both cases it then finds the minimum, and if that minimum is negative it shifts every value up by it and returns the shift. Callers use that shift to warn the user. The cause of the problem is that a difference is a signed quantity, so clamping it to zero throws away exactly what the user wants to see. Comparing raw counts also mixes two separate things: real texture differences and differences in overall intensity. I'm splitting the function in two. AddPoleFigures does a plain sum with no lift. SubtractPoleFigures takes each figure's intensity per m.r.d. (its mean, presumably from the mean helper) and computes DifferenceScale times (first/firstMrd − last/lastMrd). That puts the result in hundredths of m.r.d. and leaves the sign alone. I'm choosing this over keeping a bool flag because the two operations no longer share any steps.

The callers need work. The window code should pass both means, stop printing the "raised" message, and mark the data as a difference so the drawing can use a scale centred on zero. Those parts still need checking. For the unit test, I'll use figures whose means differ (120 and 180). It should assert the exact formula at every point, and check that the result has both negative and positive values. The sum should still match the element-wise addition.